The hall-of-fame window and the main window each keep their own copies of the same named colours (blue, red, green and others) and of the helper that reads the 3-D light colour from the application palette. The same RGB values are written out again in the main window, its icon and the bulb drawing. If one copy changes, the windows stop matching. I want one shared set of named colours and one definition of the 3-D light colour that every window uses, with no visible change to how any window looks.

The hall-of-fame form has its own `Light3DColour()` in its anonymous namespace, which returns the application palette's Midlight colour. It colours its widgets by wrapping named constants in `ToQColor`: `kBlue` for window text, button text and the name field, `kGrey` for the "strategie" label, and `kForm4Colour` for the window background. It passes `kFuchsia` straight to `SetColourWhileEnabled`. I still need to check where `kBlue`, `kGrey` and `kFuchsia` are defined for this file. The main window code defines its own `kBlue`, `kRed`, `kGreen` and `kMaroon`, and the icon and bulb code repeat `kRed`, `kBlue` and `kYellow`. That duplication is the problem.

My plan is to move `Light3DColour()` into the shared widget colours header as an inline function, so the main window's static texts and this form use the same code. After that, the form's local copy has to go. If it stayed, a call from inside the namespace would be ambiguous between the local and the shared function. The named colours will come from a shared palette header under a `palette` namespace, and I will include it here. `SetColour` already has an overload that takes an `Rgb` and converts it, so the `ToQColor` wrappers here do nothing useful. I will pass `palette::kBlue`, `palette::kGrey` and `kForm4Colour` directly. This is cleaner than keeping `ToQColor` at every call site, and it matches how the main window already calls `SetColour` with a raw `Rgb`.

Other files change in the same way. The main window drops its local colour constants and uses the palette ones, and its static texts call the shared `Light3DColour()`. The window icon uses `palette::kBlack`, `kRed` and `kBlue`. The bulb drawing drops its private `ToQColor` and `kYellow` and uses the shared ones. I need to confirm that `SetColourWhileEnabled` takes whatever type `palette::kFuchsia` is, and that this form's `kForm4Colour` is an `Rgb` and not already a `QColor`. I also need to make sure nothing else in the project still depends on the form-local names I am removing.

A test should check that the resulting colours are unchanged. The palette's blue, red, green and yellow must equal the RGB values the files used to define, for example blue as (0,0,255) and red as (255,0,0). After construction, the hall-of-fame form's WindowText, ButtonText and the name field's Text roles should all be that blue. The "strategie" label should be grey, and the static text and name field backgrounds should still match the application's Midlight colour.